The test helpers for the declaration form mix Spanish and English names. A local `si` picks the "Yes" option, `agrarianSi` flags an agrarian yes, and a fixture helper is called `estado()`. Test names should read consistently in English so the tests are easier to follow and keep up, with no change to what the tests do.

In `fillDeclaration`, a local `si` is set to 1 when `variant` is 0 and to 0 otherwise. It then selects which element of each yes/no option array (OptRectifica, OptAgraria, OptZona and the rest) gets `setValue(true)`. The name is a Spanish "yes" with no hint of what it holds. `yesIndex` says it is the index of the "Yes" option. The ternary and the loop stay exactly as they are, so the filled form is the same.

The related test code needs the same treatment. In `DateCase`, `agrarianSi` becomes `agrarianYes` everywhere it is read. The `Frm938E` constructions call `state()` instead of `estado()`, and that helper has to be renamed or added in the fixture, which I still need to check. The control names and the "Si" comment come from the form, so I leave them as they are. This is only a rename. The existing tests pinning down behaviour should pass unchanged once everything compiles.